The proxy guard tests already check that resident memory returns close to idle after bursts of idle HTTP/2 connections. Nothing checks the case where many streams are busy at the same time. That case matters because memory held per stream or per response buffer can pile up and never be given back. We need a test that opens bursts of HTTP/2 connections, each carrying many concurrent streams that fetch real bodies. Every connection should be fully busy at once, in shapes ranging from a few heavy connections to many light ones. After each burst, the proxy's RSS should come back within a stated margin of idle.

The helper `expect_memory_back` opens `connections` connections using a caller-supplied `open_one` and keeps them all open at once. It then closes them and compares the `VmRSS` of `pid` against `idle` plus `margin`. It spreads the work over a fixed `kThreads` of 8, and each thread handles the indices `t, t+8, …`. That is fine when `open_one` returns quickly. A busy HTTP/2 opener is different: it submits many requests and blocks until every response is read whole. With only eight threads, the load would be eight connections at a time doing streams, and the other connections would sit idle waiting their turn. The point is to have every connection's streams in flight at the same moment, so the thread count has to be something a caller can set.

I'll turn the constant into a `thread_count` parameter that defaults to 8. Existing callers keep their behaviour, and the new test can pass `shape.connections` so there is one thread per connection. I considered writing a separate helper, but that would duplicate the open/hold/close/measure logic. A default argument is the smallest change, and it keeps the measurement identical across tests.

The new test runs two shapes. The first is 40 connections with 100 streams each, and the second is 200 connections with 20 streams each, which comes to 4000 streams either way. Each shape runs two bursts. Every stream GETs `/bytes/65536` from an `HttpOrigin` with an allow-all policy. The opener connects and submits all the requests with the stream ended, then calls `exchange` until every stream reports `ended`, with a 60 second limit. If any stream is still open at that point, it closes the descriptor and returns -1, so a connection that didn't finish doesn't count. The proxy also holds an upstream descriptor per stream, probably, so I skip the test unless `allow_open_files(3 * kMostStreams)` passes, the same way the idle-connection test guards itself.

The idle baseline needs care. The first HTTP/2 connection through the proxy and the first upstream fetch probably cause one-time allocations, and counting those against a burst would be unfair. So before reading `VmRSS` I warm up with one busy connection of 10 streams, close it, and wait 200 ms. The margin is 32 MiB, stated in a comment together with the figures. I'll write those figures as observations and not as guarantees.

Each burst gets a `SCOPED_TRACE` naming the shape and the burst number, so a failure points at which shape let memory pile up. The test should pin down three things: that every stream in a burst completes, that all connections are open concurrently, and that RSS after closing lands within the margin of idle for every burst of both shapes. Repeating bursts is what catches growth that accumulates instead of growth that is simply reused.